A program that writes thousands of records through one database handle is slow today. Every read goes to the engine, and so does every repeated select. Each write takes several round trips of its own, so on a server the time goes into trips rather than work. I want a way to run such work where a record is read from the engine once, a repeated select is answered without asking again, and writes travel in groups. The terms of write must still hold: reads and selects inside the work see the pending writes, and everything lands or nothing does.

Right now `read` queries the record and its fields on every call. `RunSelect` prepares and runs its SQL every time, even for a sentence it has just answered. `write` opens a transaction, checks the file, claims a revision, rewrites the fields and keeps a history row. `insertFields` builds one multi-row INSERT per record. `load` is the only path that batches, through the Loader's four row vectors and `append`. So a long job pays a trip for each read and several for each write. That is what I want to cut.

My plan is a batch mode that lives beside `inOneTransaction` and reuses it. Work runs inside one transaction with a `batch_` member set. While it is set, `read` answers from a per-key cache. One query fills that cache: it returns the record, its fields, and the last revision in history, so a deleted key that is written again continues its history numbering. Writes with a known revision, or of a new record, are checked against that cache and held back. A write with `kAnyRevision` has no base to check, so it sends what is held and takes the ordinary path. The engine checks each held row again when the batch is sent, so a change made meanwhile by another desk still refuses the batch.

Anything the held writes could make wrong must send them first. `keys`, `changeStamp`, `forEachRecord`, `history`, `remove` and `load` all read or write straight against the engine, so each one flushes when a batch is open. Flushing on every select would throw away the gain, so `PreparedSelect` records the folded key condition, whether it is a prefix, and whether the condition is on a field. Its `mayFind` then tells `RunSelect` whether a held key could be among the rows. A condition on a field could match anything, so in that case I flush. Answers are cached under the SQL plus its parameters joined by a unit separator, and a write to a file forgets that file's answers. On an empty result I call `requireKnownFile` rather than `requireFile`, which probably avoids another trip for a file already known. I still need to confirm that the two behave the same for a missing file.

Sending a batch needs the same row-building the Loader does: record rows, field rows, history rows. I will move that into a shared row builder, so the Loader holds one instead of four vectors. `now()` and `putField` move out of this file because the batch code needs them too, and `now()` becomes `revisionTime()`. `insertFields` goes through a shared many-rows helper. That lets the batch and the single write split large inserts the same way, instead of building one unbounded statement. The batch code lives in its own source file, and the header gains the private declarations plus the public entry point with its documentation.

There are edge cases to watch. The cache is bounded, so once it fills it sends the batch and starts fresh. The count of written records is bounded too. Writes in a batch still add to `writesInTransaction_`. A batch nested inside another just runs its work. The batch pointer must be reset even when the work throws, so a guard object clears it on the way out.

The test should write more records than one batch holds, on each engine. Inside the work it should check four things: a read sees the new fields, the first rewrite reports revision 2, a previously deleted key comes back at revision 3, and a select by key finds a record that has not been sent yet. It should also write one record twice. After the work ends, a fresh handle should find every key, the right fields and revision, and a history that carries on across the deletion.